Several test files each carry their own copy of the data store round trip: begin a transaction, set one key and commit. In this file it appears twice, once in storeThrough and again as a lambda inside the shared-handlers test. The copies differ in small ways. They read the transaction number differently, and they paste the key and value into the request text unescaped. I want one shared test-support routine that every test uses, with the same "ok" or refusal outcome as replyOutcome and correctly encoded key and value, so the tests stay consistent and cannot send malformed requests.

There are two copies of the same three-step dance in this file. storeThrough sends "DataStore begin {}" and returns the outcome if it is not "ok". It reads the transaction number from the reply's "data" with toJson and can hand it back through `tx`. It then builds a setKey line by concatenating `key` and a run of 's' characters between literal quotes, and commits. Inside HandlersAClientLeftBehindBeginOnItsShareAndTheD… a lambda called commitFrom does the same thing. The differences are that it reads the number through static_cast<int64_t> and std::to_string, and it takes the value as text. Other test files repeat the pattern again, some with ASSERT/EXPECT on raw replies instead of outcomes.

Duplication is one cost, but the real defect is the string pasting. A key or value holding a quote or a backslash would produce a broken request. The failure would show up as a confusing refusal, not as what the test meant to exercise. Today's callers pass plain text: 's' runs, digits from std::to_string, and "services.PlatformLog.minimalLevel". So nothing breaks yet, but it is a trap for the next test.

I'll put one routine in the shared support, declared next to replyOutcome since its result follows the same convention. It takes a call function (request line in, reply line out), a key, a value and an optional `tx` out-parameter. It encodes key and value with Vorn::Variant(...).toJson() rather than wrapping them in quotes by hand. For the transaction number I take the toJson form, as storeThrough does. For an integer id that should give the same text as the int64 and to_string route, though I should confirm that "data" is always an integer there. The header needs <functional>; it already has <string>.

In this file, storeThrough keeps its signature and its default `tx`, so its many callers need no change. It simply forwards with std::string(bytes, 's') as the value. The commitFrom lambda goes away, and its three uses call the shared routine directly. The first use is the plain client loop. The second is the other-client call. The third is the relayed "Relay call" path, which passes through a PHP service. Because the relay wraps each line as it is, the encoded request travels the same way the hand-built one did.

Elsewhere, the expectServed helper and the resource monitor host test also switch over, comparing against "ok". That loosens them a little: they used to check the exact setKey and commit reply text, and now they check only the outcome. I think that is acceptable, because the getKey check that follows still pins the stored value exactly. The resource monitor test file needs the RpcHost support header for the declaration.

What should a test pin down? The existing expectations already cover the happy path through several call routes, and they must keep passing unchanged. The gap worth closing is a key or value with a quote or backslash. Committing it should give "ok", and getKey should read it back intact. That would show the encoding is real and not just the pattern moved into one place. The refusal path should also still surface the refused step's outcome text, since some tests probably compare against it.